Menu entries for the small tools (and for macros, spelling, user tools and other modules) only work after a start-up step fills hook slots, and that step must run before the main window exists. This ordering is fragile and the wiring is hard to follow. The menus and the tool bar should reach these tools directly, with no install step to remember.

Today this header declares InstallSmallToolsHooks, and its comment says the tools' dialogs reach the main window only through hooks filled here. It has to be called once, before the main window exists, and InstallProgramModules calls it along with the macro, spell, user-tools, print, speech, help, auto-backup and preference installers. If that order is ever wrong, menu entries silently do nothing. I am dropping the hook step and letting the menu and tool-bar code call the tools through plain accessors instead. Patching each hook to be filled lazily would keep the indirection and the ordering trap. With the accessors, the menus can only reach something that exists.

So I remove the declaration and rewrite the header comment to say the menus and the tool bar reach the tools through the accessors below. The other installers go the same way. Spelling gets SpellCheckNext and ShowSpellCheckerSettings as direct entry points. InstallProgramModules keeps only the command language, the status thread and the text tools. The menu construction code still needs a look to make sure every former hook slot now calls something directly. A test should open each small-tool menu entry and tool-bar button, check that it reaches its dialog, and check that start-up no longer depends on any install order for these entries.